The automated play driver stalls when a played card opens a dialog, for example a led joker that asks for a suit. The dialog comes up inside the driver's own timer callback, so nothing answers it and the run hangs. The driver also sends keys to the table while a pause or a sound is running in a nested event loop. The driver should keep answering dialogs and only play turns when the game is idle.

Right now a single 5 ms QTimer, `player`, does everything. It prints "ready" once, the first tick the window is up. It answers any active modal widget, or otherwise calls PlayATurn on the frame's table. When PlayATurn plays a joker that opens a suit dialog, the dialog runs its own event loop inside that timeout. Qt does not fire a timer again while its own timeout slot is still running, so the dialog waits forever. A second problem is that the table can be busy in a nested event loop for a pause or a sound played to its end. User input is kept out of that loop, so keys we send directly to the widget arrive when a real player's could not.

I plan to split the work between two timers. `answerer` handles the ready print and the modal answers. `player` only plays turns, and only when no modal is active and the frame exists. It also returns early when QThread::currentThread()->loopLevel() is above 1, which means the game is inside a nested loop. That check also stops answerer-driven re-entry from starting another turn while a dialog is open. I chose it over tracking specific pauses because it covers any nested loop. It needs the QThread include. Both timers start at 5 ms. The test should check that a game with a led joker reaches the end and still prints "ready".